A mapped drive whose root is a folder inside a filesystem, such as /srv/data, currently shows the filesystem's label or mount point as its volume name, often just "/". Several such drives then look identical. Each should be named after its own folder instead.

Today VolumeInfoOf starts from the drive's own label. If that is empty and a mount entry exists, it falls back to LabelOfDevice of the mount source and then to mount->target. Both of those describe the whole filesystem. So every drive rooted somewhere under the root filesystem reads "/", or reads the device label, and the user cannot tell them apart. When the drive's root is the mount point itself, those names fit. When the root is deeper, the folder is the better name.

I'll add one check before the device-label fallback. If the label is still empty and RealPath(drive.root) differs from mount->target, the label becomes the last path component. I compare the resolved path so that symlinks and trailing slashes don't falsely count as "inside". An explicit drive label still wins. A small FolderName helper trims trailing slashes, keeps a lone "/", and takes the part after the last slash. Tests should cover a root equal to the mount point (unchanged label), a subfolder root, "/srv/data/" with a trailing slash, and a symlinked root that resolves to the mount point.